Zooming in many times from Fit, with the toolbar button or with the mouse wheel over the picture, has no upper stop. On a wide picture the zoomed size can grow until it wraps, which crashes the app, or until the per-pixel tables reach gigabytes. Zooming should halt at the largest zoom the view can actually display, and zooming out should halt at a sensible minimum.

As far as I can tell, the view takes whatever factor a caller asks for. The button multiplies the current zoom, the wheel steps it, and ZoomAroundPoint and the per-axis setters take it as given. The zoomed width is picture width times zoom over 100, so a 2400-pixel-wide picture passes the integer range within a few dozen clicks. The column maps such as ColumnOfX keep one entry per zoomed pixel, so they grow with the zoom even before the size wraps. A limit only on the zoom factor, like MaxZoom, does not help, because what goes wrong depends on the picture's size.

So I want one bound inside the view that every path goes through. It should cap the zoomed size at MaxZoomedSize for the current picture, keep the zoom at or above MinZoom, and handle infinity and NaN. Clamping in the button handler would leave the wheel and the other paths open. I also want the zoom lowered again when a larger picture replaces a small one.

This window-level test should use a short, wide picture, so that width is the limiting axis. After Fit it clicks the button that zooms in 150 times. That button is named BtnZoomOut, which is unclear, so I note it in a comment. The test then checks that ZoomedWidth stays within MaxZoomedSize and that ZoomX equals BoundedZoom(1e300). Next, twenty wheel-in steps at the centre, with WheelAction set to 2, must leave the zoom unchanged. Finally, 150 clicks of the zoom-out button must leave ZoomX at or above MinZoom.